Dialogs built on the common dialog frame, such as "Menge.." and "Ware hinzufügen" in the shopping list, can open with the keyboard on a button in the button row instead of in their own input field. Anyone who opens one and starts typing has those keys go to the button, and Enter does not confirm the value they meant to enter. These dialogs should open with the keyboard in their first field, with the value there selected, so that typing replaces it and Enter confirms it. The gallery test over all windows should check this for every dialog that has a field.

Today the gallery test opens each window on the sample database, grabs it into a picture, saves that picture and hides the window. It never checks where the keyboard lands. The dialog frame fixes its size and placement as it shows, but nothing chooses a starting focus, so Qt's default can settle on a button in the row. I am giving the frame a step in setVisible, run just before showing. If nothing has focus yet, it walks the focus chain and takes the first enabled, visible, tab-focusable control inside the body. It focuses that control and then selects its value: the whole text of a line edit or spin box, or of an editable combo's line edit. I do this in the frame rather than in each dialog because every dialog derives from it, and a control a dialog has already focused on purpose stays in charge.

The gallery check applies only to dialogs that actually have a field. Counting every enabled control would wrongly include plain buttons. So a field here is an editable, non-read-only line edit, an editable combo, or a spin box. A line edit that sits inside a combo does not count on its own, since the combo already accounts for it. For those dialogs the test activates the window, waits for it to become active, and expects the application's focus widget to lie within Body(). The failure message names the widget that holds focus, so a bad dialog is easy to find.

A unit test in the shopping list commands pins the user-visible outcome. The test opens "Menge..", types 1234 and presses Return, then expects that amount. It opens "Ware hinzufügen", types abc, and expects a new item named abc.